When grid.ini is a pipe or other non-regular file, such as a process substitution or FIFO, the warning pass reads it first and the run then gets nothing. Settings fed that way should reach the run intact. Warnings need only cover ordinary files.

Right now warnAboutSettings calls covergrid::readAllSettingsLines("grid.ini") and leaves the run to read the file again afterwards. For a regular file that double read is harmless. For a FIFO or a named process substitution, the first reader drains the text, and the run then sees an empty or blocked stream. The comment also says an unreadable file is left to the run. I want that to stay true, so the check must not throw and must not report anything itself.

The simplest fix is to bail out of the warning pass unless std::filesystem::is_regular_file reports a regular file. I use the error_code overload so that a missing file or a permissions error just returns false and falls through to the run's own reporting. Buffering the text once and sharing it with the run would also work, but that means changing how the run opens its input. A symlink to a regular file still qualifies, because is_regular_file follows links. A test should feed grid.ini through a FIFO and check that the run receives its settings. It should also check that warnings still appear for a regular file.